When a scanner fault occurs, the warning dialog only shows the underlying cause for driver-loss faults, and then only inside a fixed "The driver …" sentence. For any other fault the available detail is dropped. The dialog should show whatever cause is available, as given, for every kind of fault.

Today showFault sets the informative text from cause only when driverLost(fault) is true, wrapping it as "The driver %1.". Any other fault with a non-empty cause falls through to the status branch. That branch shows "Scanner's report: …" when the fault is not NoDevice and the status is not Good, and shows nothing otherwise. So useful detail is thrown away. I'll drop the driverLost condition and use the cause string verbatim whenever it is non-empty, keeping the status report as the fallback for an empty cause.

Removing the wrapper matters. The callers that report driver loss probably pass a fragment meant to complete "The driver …". Those call sites need a look so they supply a full, translated sentence. Otherwise the dialog will show a bare fragment.

Tests should pin down three cases:
- A non-driver fault with a cause shows exactly that cause.
- A driver-lost fault shows the caller's text unchanged.
- An empty cause still gives the status report, or no informative text for NoDevice or Good status.